Translation text files saved as UTF-8 with a byte-order mark, or as UTF-16 big-endian, do not load correctly. For UTF-8, the mark is kept as three junk characters in the header. The LANGID line is not recognised, and accented letters come out as pairs of Latin-1 characters. A UTF-16BE file loads nothing at all, and it does so silently. UTF-32 files are also read as nothing without any error.

Translators save from many editors, so both encodings should load properly. Texts that cannot be read, such as UTF-32 or a UTF-8 mark followed by invalid bytes, should fail with a clear message rather than load empty.

Right now `DecodeTranslationText` treats only the UTF-16LE mark (FF FE) as real Unicode. It decodes that with a local `FromUtf16` helper. Every other text goes through two passes. The first pass decodes the text only to find LANGID: FE FF as big-endian UTF-16, EF BB BF as UTF-8 via `MultiByteToWide(CP_UTF8, …)`, and anything else in CP_ACP. The second pass decodes every byte, mark included, in `AnsiCodePageOf(langId)`.

That second pass causes the trouble. A UTF-8 file keeps its mark as "\u00EF\u00BB\u00BF". The mark is glued onto the LANGID line, so `HeaderLangId()` falls back to 1033, and "\xC3\xA1" becomes two characters. A big-endian file meets a NUL in its second pass right after its two mark bytes, so `EndAtNul` cuts it down to the mark alone. The current test actually asserts these outcomes, which I now want to reverse.

The fix is to decode by the mark directly and keep the LANGID two-pass logic only for unmarked 8-bit text. Both UTF-16 marks set `unicode` to true and decode after the two mark bytes. The endianness comes from whether the first byte is 0xFE. I'll use a shared `Utf16FromBytes` from a platform `Utf.h` instead of the local `FromUtf16`, since the same pair-of-bytes logic belongs beside the other UTF helpers.

For UTF-8 I need strict decoding. Lenient decoding would turn a file that is really 1252 text with a stray mark into U+FFFD characters without any warning. So I use `Utf8ToUtf16Exact`, which yields nothing on invalid input, and I throw `ELangError` with the message "The text is marked as UTF-8 but is not UTF-8 text". To keep the first-NUL rule, I cut the UTF-8 bytes at the first NUL before validating. Otherwise a trailing NUL region could hide garbage that the strict check would reject.

UTF-32LE is a trap because its mark FF FE 00 00 also matches the UTF-16LE mark. The UTF-32 check has to come first: FF FE 00 00 and 00 00 FE FF each throw "UTF-32 text cannot be read; save it as UTF-16 or UTF-8". Both errors get the prefix "Loading translations failed.\r\n" so callers see a consistent message.

With the local UTF-8 decoder gone from `CodePage.cpp`, `MultiByteToWide(CP_UTF8)` should call the shared lenient `Utf8ToUtf16`. Its behaviour should probably stay the same, each byte of a broken sequence becoming one U+FFFD, but that needs a check against the shared implementation. The header comment in `TranslationText.h` needs rewriting to describe big-endian, UTF-8 and the errors.

The tests should pin down several cases. A UTF-8 file whose LANGID names Russian (1049) must still give "Im\u00E1genes \u20AC", proving the code page of LANGID is ignored for UTF-8, and the header line must lose its mark. UTF-16BE with an odd last byte and a lone 0xD800 must report `Unicode()` true, LANGID 1034, "Espa\u00F1ol", and keep the lone surrogate in the value. The odd trailing byte should be dropped, matching the UTF-16LE behaviour. Invalid UTF-8 after its mark and both UTF-32 marks must produce the exact error strings. I'll build these error cases through a small lambda that catches `ELangError` and returns its text.